Sort's refinements, /skip, /all and /compare, are validated separately inside each series type's sort. The string and vector versions already differ in how they report a bad refinement argument, and any new type would copy the logic again. The refinements should be checked the same way, in the same order and with the same errors, for every series type. Then sort behaves consistently and a fix lands everywhere at once.

Today the string sort and the vector sort each carry their own copy of the refinement checks. /skip must be an integer! between 1 and the element count that divides the count evenly. /all without /skip fires script_bad_refines. /compare as an integer! needs /skip and no /all, and must give an offset from 1 to the record size (else script_out_of_range). As a function! it is kept as the comparator, and anything else is rejected. The string copy reports errors through bad_refine, and the vector copy builds script_invalid_refine_arg with series::word_arg by hand. I want a single place in the series module, next to word_arg, that takes the SortArgs and the count and returns the record size, the zero-based offset and the compare function. Each type then builds its own SortSpec from that result, since the spec layouts differ (unit versus width and element type, with or without case). Only the checking is shared, not the spec.

The shared checks must keep the defaults exactly: size 1, offset 0, no compare function. The count / size < 2 early return stays with each caller. A test should cover the same bad inputs on both strings and vectors and confirm they raise identical errors: a zero or non-dividing skip, /all alone, an integer compare without skip, or one past the record size. While I'm in the registration code, I also drop the .parent field from the series, string and vector type registrations.